Tests and benchmarks for the catalogue reach straight into its raw SQLite connections (the main, thumbnail and tag database handles) and its internal query helper, as if they were public members. That keeps those internals part of the catalogue's public surface, so application code can bypass the catalogue's own methods and nothing stops the connection layout from leaking further. I want the connections and the query helper out of the public interface. Test and benchmark code still needs deliberate, clearly marked access to the same live connections, to seed data, inspect schemas and probe locks.

Right now the benchmark reaches into the catalogue by dereferencing `c->Db->ThumbsDB` and `c->Db->MainDB` as owning pointers. It uses them to open a `TSQLiteTransaction`, prepare bulk INSERT statements into `DatasExtra`, `Images`, `ImagesInfo` and `TagsTree`, read `LastInsertRowID` after each image insert, and `Exec` a tag-linking statement in `BM_CopyImageRecord`. The test files do the same thing. They pass `*Db->MainDB` to `Schema`, `Count` and `BusyStatements`, compare `Db->TagsDB` with `Db->MainDB.get()`, and call `Db->Query(*Db->ThumbsDB, ...)` directly. All of this only compiles because those members are reachable from outside the class. That openness is what I want to end.

I plan to route every such access through one small test-only header. It gives free functions `MainDB`, `ThumbsDB` and `TagsDB` that take the catalogue by reference and return the connection by reference. It also gives a `TCatalogueTestAccess` type with a static `Query` that forwards to the catalogue's query helper. The catalogue can then grant that one access type friendship and keep its members non-public. I prefer this to public getters on the catalogue. A public getter would hand application code the same bypass it has today, just under a different name. Putting the access in a header that only tests and benchmarks include makes it obvious where the back door is used.

Each accessor has to return a reference to the live connection, not a copy. The connection type is probably not copyable anyway. More importantly, `TSQLiteTransaction tr(MainDB(*c->Db))` has to bind to the same connection that the following `Prepare` calls use, or the bulk inserts would run outside the transaction. `LastInsertRowID` has the same need: it only means something on the connection that just ran the insert.

The tag database aliasing needs care. Today the test checks `Db->TagsDB == Db->MainDB.get()`, a raw pointer compared with an owned pointer. With reference-returning accessors the equivalent check is `&TagsDB(*Db) == &MainDB(*Db)`. The `TagsDB` accessor therefore has to return the aliased object itself, not a wrapper, or this identity check would silently change meaning. The query helper moves from a member call to `TCatalogueTestAccess::Query(ThumbsDB(*Db), sql, st, A->Hash)`, and it must keep the same variadic bind behaviour and the same return value.

Beyond the benchmark, every test that touches these members needs the include and the rewrite: the schema test, the locks test and the upkeep row counts, and probably others I still need to search for. In `BM_CopyImageRecord` the catalogue is held by value, so the call becomes `MainDB(*c.Db)`, not `*c->Db`. The catalogue header itself changes its member visibility and adds the friend declaration. Once the members are private, I need to check that no non-test code still uses them.

No new behaviour comes in, so the existing tests are the pin. The fresh-open schema and `PRAGMA synchronous` checks, the regexp and Hamming-distance queries, the busy-statement and second-connection lock probes, and the row-count helpers should all pass unchanged through the accessors. The benchmarks should build and seed the same data. The aliasing assertion in particular confirms that the accessors expose the real connection objects.